Saved Access queries that join text with &, filter with Like using Jet's wildcards (*, ?, #, [a-z], [!abc]), or use Mod, integer division (\) or ^ cannot be brought over today: the translator refuses & and Like wildcards outright, so queries such as one concatenating nif & nombre stay behind as not imported. These operators are common in real Access databases. They should translate and run with the results Access gives, including Null handling, rounding of operands, case-insensitive matching and Jet's operator precedence. Queries that still cannot be handled, such as TOP, should remain refused with a clear reason.

This file registers the scalar functions that translated Jet SQL calls at run time inside SQLite. Each entry in kScalarFunctions gives a name, a minimum and maximum argument count, the implementation and two flags. From how Nz and Date are marked, the first flag probably means "a Null argument gives Null without calling the function". The table covers Nz, the string functions, the conversions, rounding and the date parts, but nothing for &, Like, Mod, \ or ^. That is why the translator refuses them. Once it rewrites those operators into function calls, with its own precedence handling, the functions have to exist here and behave like Jet.

SQLite's own operators do not match Jet closely enough, so I am writing separate functions rather than mapping onto them. SQLite's || gives Null when either side is Null, while Jet's & treats Null as empty text and gives Null only when both sides are Null. That is why concat is registered with the Null flag off and checks Null itself. It builds its text with numberText, so 'B' & 12 & 3.5 comes out as "B123.5". SQLite's LIKE uses % and _ and knows nothing of #, sets or negated sets. SQLite's % and / do not round their operands first. JetConcat, JetMod, JetIntDiv, JetPower and JetLike are names the translator can emit without clashing with anything SQLite already has.

Mod and \ round both operands to whole numbers, halves to even, before dividing, so I reuse roundHalfEven. A small helper, wholeDivisor, rounds the divisor and throws a Refusal for zero, so both functions report division by zero the same way. C++ integer / truncates toward zero and % takes the sign of the dividend, which matches VB: -7 \ 2 gives -3. ^ is std::pow on the two numbers. Its left grouping and its binding tighter than unary minus belong to the translator, but the function tests should still check them end to end.

For Like, I build a QRegularExpression anchored with \A and \z, case-insensitive, with DotMatchesEverything. In the pattern, * becomes .*, ? becomes ., # becomes [0-9], and every other character is escaped, so a literal dot only matches a dot. A [ opens a set only if a ] follows it. Otherwise the [ is escaped and taken literally. Inside a set, a leading ! negates it. A hyphen is kept unescaped so ranges work, and other members are escaped. An empty set such as [] is treated as the literal text "[]". The result is -1 or 0, Jet's True and False, and a Null operand gives Null through the flag. I compile the regex on every call. Caching compiled patterns is possible, but it is not needed for correctness now.

I also reflow the function table to one entry per line, since the new names no longer fit neatly in two columns. The Qt regex header has to be included.

The tests should pin down the following. For &: mixed text and numbers, one Null, two Nulls, and & binding looser than +. For Mod: it binds looser than * but tighter than +, it rounds 5.5 to even, and it returns Null for a Null operand. For \: a negative dividend. For ^: left grouping, and -2 ^ 2 giving -4. For Like: accents and case, ? and #, a range and its negation, and a literal dot. The translator tests should expect these calls where they currently expect refusals. The saved-query test should now import the concatenating view, and it needs a different refused example. A query with TOP probably serves.